The host's API manager type is called `ApiManager`, the same name as the SDK's `sdk::APIManager` in `fxplug/sdk/ApiManager.h`, which makes code that uses both confusing. Separately, two host sources each keep a private helper that formats a plug-in error as "description (code N)". We want the host type clearly named and one shared error description.

The Driver header includes host/ApiManager.h and holds an `ApiManager api_manager_{store_}` that is exposed through `api_manager()`. The test for the class also includes fxplug/sdk/ApiManager.h and upcasts it to `sdk::APIManager`, so the two near-identical names sit side by side. I am renaming the host type to `HostApiManager`, with its header renamed to match. The member, the accessor's return type, and every construction site have to follow: the TestHost helper, the parameter store test, and the plugin tests that build a manager, one of which calls `withhold`. Those tests should still pin down that it answers each protocol with the store unless a protocol is withheld.

Both the Driver source and another host source define an identical local function that appends " (code N)" to `localized_description()`. In Driver it is called `reason`, and it is used in the exception thrown when `add_parameters` fails. I am declaring one `describe(const sdk::FxError&)` in the Driver header, adding `<string>` there, and defining it once in Driver. Both local copies then go away. The header change is what lets the other file keep calling `describe` with no definition of its own. Its output text has to stay exactly the same.